The grammar reader takes the grammar's texts from the database as they are stored. The parser expects UTF-8, so a database that uses another encoding feeds it the wrong bytes, and non-ASCII grammar texts are misread. The parser should get UTF-8 whatever the database's encoding.

Today textOrEmpty in the grammar reader returns the text from textAt on the current SPI_tuptable, or an empty string for NULL. It quietly assumes the database holds UTF-8. The parser code around it treats that text as UTF-8, for example where it runs ConvertUtf8ToCp1251. So in a database with another server encoding, any non-ASCII grammar text reaches the parser as the wrong bytes. Alongside this, the other entry points into the parser and the service calls are being moved to utf8FromDatabase. The grammar reader should use the same conversion, so every way in speaks UTF-8.

The fix belongs in textOrEmpty itself, since every grammar text column passes through it. Converting at each call site would be easy to miss somewhere. The empty string for NULL should stay empty after conversion. intOrZero reads binary integers and does not change. A test should create a grammar with non-ASCII text in a database whose encoding is not UTF-8, then check that the parser sees the right UTF-8 text. A NULL column should still come back as empty.